The window's code duplicates work. Looking up a menu action by object name walks the menus by hand after a search that already covers them. Panel2 also seems to pass its mouse events to the window through two filters. The code should be simpler and each event handled once.

Today actionByName asks each of PopupMenu1 to PopupMenu4 for findChild, which searches recursively by default. Only if that fails does it loop over the menu's actions and one level of submenu actions, comparing object names. If every item and submenu is parented under its menu, the recursive search already finds everything the loop could, and the loop only adds noise. I still need to check that buildMenus parents submenus and their actions that way. I'll keep the null check and the single findChild per menu, with a comment saying why that is enough. A test should look up a top-level item and an item inside a submenu and expect both, plus an unknown name returning nullptr.

The constructor already installs the window as an application-wide filter. So Panel2's own installEventFilter probably makes the drag handling see each mouse event twice. I'll drop that call and note in the constructor comment that the one filter covers both keys and the window drag.